The manager now replays its walk at rest, starting from the keys it last found not held, instead of redoing the whole walk. That is only correct if the manager knows when a finished job left no chunk behind, because such a key has to be looked at again. Today a job's end carries no outcome, and the replay test never lets an in-flight request finish later. The test should prove that a replayed walk requests exactly what a full walk would, in the same order. This must hold when requests finish one at a time over many rounds, some with a chunk and some without, and after the camera moves.

Right now the test `AReplayedWalkRequestsWhatAWholeWalkWould` drives two managers on twin planets. One calls `walk()` and the other scans every octant. After each round it serves the popped requests by index. For every third key starting at zero it adds a chunk and finishes the request. For the next key it only finishes it. For the third key it never finishes it, so that key stays in flight for good. The test runs six passes, moves the camera, and runs three more. The flaw is that a key stuck in flight never returns, so nothing checks a replay after an in-flight key ends later. The manager also cannot tell whether a finish left a chunk, because `finishRequest` takes only the key.

The factory side is gaining an end kind on `finishRequest`. The generate job reports whether `publish` accepted the chunk. The mesh job reports whether it found a chunk under the key. The request queue counts ends without a chunk. My plan for the manager is probably this: it trusts its last looks while that count stays unchanged, and it falls back to looking again once the count moves. That is cheaper than rescanning after every finish. It is also more honest than ignoring finishes altogether.

The test has to provoke both paths. I will add a small `serve` helper that applies the same outcome to both states, adding the chunk only when the end is `ChunkInMap`. Every third key now goes into a `waiting` list instead of being dropped. Each round, the oldest waiting key is finished. It ends `NoChunk` on passes divisible by three and with a chunk otherwise. The other keys keep the old pattern for the first three passes: chunk on index zero mod three, none otherwise. From pass three on they always end with a chunk. After that, the only ends without a chunk come from drained waiting keys every third round. So some replays run with the count unchanged, and the round after such an end must rescan.

Draining one key a round takes longer, so I will raise the passes to twelve before the move and six after it. I will keep the check that the total requested stays above 300. The per-round comparison of keys and priorities, in order, stays the check that matters. The non-virtual `finishRequest`'s default end of `NoChunk` means other callers stay on the conservative side.